The cached-songs figure in the runtime status, and the cache usage figures kept up to date between full walks, count only .mp3, .wav and .wma files. The decoder also plays FLAC, Ogg, Opus, M4A/AAC, AIFF and MP2, so a cache holding those formats is under-reported. The count should include every format the decoder can play, whether found by a full walk or by watching the folders.

Today the full walk, WalkCacheFigures, sums CountPlayableAudioFiles over the category folders. The incremental tracker marks each file entry as playable through IsPlayableAudioFile, both when it lists a folder and when a single path changes. That predicate accepts only .mp3, .wav and .wma, which is the music folder's rule for what it picks up. It is not the set the decoder actually reads. The status count therefore misses files the player can play. Widening IsPlayableAudioFile itself would also change which files the music folder scan plays, so I'm keeping it as it is. Instead I'll move both counting paths to a decodable-audio predicate with its own count function.

Current() has to keep equalling what a full walk gives. So the tracker's per-entry flag and the full walk must use the same predicate, and I'm renaming the Entry field from playable to song so it doesn't suggest the narrower rule. Folders, including a folder whose name ends in an audio extension, still count nothing. Links are still counted as themselves and never followed. The match is on the joined path, so a bare ".mp3" name still counts. The test should pin the count across mixed-case new extensions like .Ogg, .m4a and .opus, decoys like .mp3.txt, symlinks and loops, and a missing folder giving zero. The cleanup and pruning code in the downloader probably needs the same wider rule, so a decodable download is pruned too.